The mail-format benchmark and test sources do not follow the project's formatting style. Short loop bodies sit on their own line, and some wrapped initializer lists are broken differently from the formatter's output. As a result, every formatter run produces noise in unrelated reviews. These files should match what the formatter produces. Behaviour must not change.

The benchmark file has three one-statement for loops whose bodies are on a separate, indented line without braces: the byte fill in Bytes, and the DoNotOptimize calls in BM_Base64Lines and BM_StuffedCyrillicLines. The formatter the project uses puts such short bodies on the same line as the for. That is probably because its column limit is fairly wide and it allows short loops on a single line. So I join each loop and its body. Nothing else changes: the Arg values, SetBytesProcessed and SetItemsProcessed calls, and BENCHMARK registrations stay exactly as they are.

The companion test file needs the same loop joining. It also needs the HeaderLines expected QStringList rewrapped, and the SmtpOverrides case table laid out in the formatter's column-aligned form. I do not reorder or edit any literals. This is whitespace only, so the useful check is that the formatter reports no further differences. The existing tests and benchmarks should then build and run as before.